Member flexibilities and end rotations for columns whose stiffness changes in steps come out slightly wrong. The integrals are already split at the break points where the integrand jumps, but the results still depend on which side of a step the stiffness function reports at the exact break coordinate. They also converge much more slowly than they should, so a stepped column misses its closed-form answer by far more than a uniform one. I want each piece integrated using only values from inside that piece, so that a jump at a break no longer leaks in, and the results match analytic values to tight tolerance.

Right now `piecewise` sorts the break points together with a and b and hands each sub-interval to `simpson`, a composite Simpson rule with 2000 intervals by default. Simpson adds f(a) and f(b) with weight h/3. When the integrand jumps at a break, which is the reason breaks exist, one of those endpoint values belongs to the neighbouring piece. Which side it belongs to depends on whether the `invEI` callback tests with < or <=. Either way, the piece picks up an error of roughly the jump times h/3 at that end. That error is first order in h. It is not the fourth-order error Simpson promises, and so the splitting does much less good than intended.

I could shift the endpoints inward by an epsilon, or pass one-sided limits into the rule, but both are fragile and need tuning. The cleaner fix is a rule that never touches the ends at all. A composite three-point Gauss-Legendre rule samples each cell at its midpoint and at ±sqrt(0.6)/2 of the cell width from it, with weights 5/18, 8/18 and 5/18, then scales the sum by the cell width. Every sample lies strictly inside [a, b], so a jump at a break is always seen from inside the piece. Each cell is also exact for polynomials up to degree five, which matches the smooth polynomial-times-1/EI integrands well.

Three points per cell means 1000 cells cost about 3000 evaluations, against 2001 for Simpson at 2000 intervals. So I'm lowering the default n from 2000 to 1000 in `piecewise`, `memberFlexibility` and `endRotations`, which keeps the cost comparable while accuracy still improves. I'm giving `gauss` no default, so every caller has to choose a cell count. The `b <= a` early return stays. Any other code that calls `simpson` by name needs a look, because that function goes away.

Tests should use a stepped column whose inverse stiffness jumps exactly at a break point. They should check f11, f22 and the end rotations against closed-form values to a tight relative tolerance. They should also show that the result is the same whether the step is written with < or <=. A uniform member should still match its analytic flexibility as before.